The config-derived state lives in process-wide globals: the settings, the persisted start-up values and the default theme name. The remote-control commands (screenshot, send-wheel, load-config) read and reload those globals directly. That state should belong to the running App instance and be reached through it. Then the remote-control code and the config loader can be reasoned about and tested without hidden shared state.

Today the rc command handlers reach straight into the globals. rc_cmd_screenshot takes its default directory from g_app_settings.screenshot_dir. rc_cmd_send_wheel passes g_app_settings.local_scroll to wheel_to_app. rc_cmd_load_config calls config_load_into_defaults() with no target, then reads g_persisted.padding_given / padding and g_app_settings.ligatures to update each window's renderer. Every handler already gets an RcCall carrying c.app. So the natural home is a single config record on App that holds the settings, the persisted values and the default theme. I'll keep the three together rather than hanging three separate fields off App, because config loading writes all three at once.

The globals go away entirely, so every reader has to switch over. In this file that means the three handlers. Elsewhere it includes rc_app_startup's copy of allow_remote_control and the password, and config_load_into_defaults, which now takes a pointer to the record it fills. Any remaining users of g_app_settings, g_persisted or g_default_theme need a look, since they will stop compiling. In load_config I bind a reference to c.app->config once so the reload and the per-renderer updates plainly use the same object. A test should check that load-config updates the App's config and that renderers pick up the padding only when padding_given is set. It should also check that the screenshot and wheel commands honour per-App settings.